A port name read from a settings file or a loaded .dig can contain HTML-like markup. Today Qt may render that markup as rich text in the port field's tooltip, and even try to load an image. Tooltips, labels and error boxes should show port names exactly as they are written.

The tooltip filter in this file handles QEvent::ToolTip. It takes the widget's "text" property, trims it and passes it through portRouteText. It then hands the result to both setToolTip and QToolTip::showText. Qt guesses the format of tooltip text, so a string such as "<b>COM9</b><img src=…>" is probably taken as rich text. It would then show bold and try to fetch the picture instead of showing the characters. The port text comes from files the user loads, so the tooltip cannot trust it.

The other places this text reaches (labels, the error box) are being switched to plain text. Here I wrap the finished tooltip string in plainToolTip, from the new plain-text header, before it is set and shown. That way both calls get the same escaped string. Wrapping only the raw property text would not cover whatever portRouteText adds. The startup test should load markup both from initdig.txt and from a .dig. It should check that the markup shows up literally in the port field, the memo and the error box, and that every label uses PlainText. A check on the tooltip text probably belongs in it too.